The VCores grid's IC filter lives only in its own combo box. The Nand window narrows the grid to the NAND rails by finding that combo box by object name and setting its text. This is fragile and leaves the choice with no owner. The filter should belong to the shared session so any window can set it and the grid stays in sync. A newly opened grid should show every IC.

Today VCores keeps the filter only in m_cbICs. When the user picks an entry, the activated handler reruns PrePesquisa if the link is idle and the read button is enabled. Nand reaches into VCores with findChild on "cbICs" and calls setCurrentText("NAND"). That ties Nand to a widget name and leaves nothing outside the widget that knows the current filter. The model and model number are also moving from Ligacao to the Sessao, so the caption in legenda() should read sessao().numeroModelo().

My plan is to make the filter session state. The activated handler writes m_cbICs->currentText() to sessao().defineFiltroIcs. The constructor resets the filter to TodosIcs, and I connect Sessao::filtroIcsMudou to the combo's setCurrentText. Nand then calls sessao().defineFiltroIcs("NAND") and needs no widget lookup.

setCurrentText does not emit activated, so a programmatic change never re-enters the handler. It also triggers no PrePesquisa, which is why Nand still calls it explicitly. Sessao probably needs to skip emitting when the value is unchanged; I should check that.

Tests should pin down three things. Opening VCores resets the filter to all ICs. Setting "NAND" through the session updates the combo. Choosing an entry in the combo updates the session.